The command-line import cannot take a statement on standard input: `--import -` or `--import /dev/stdin` does not work today, so a statement cannot be piped in from a bank-download script or another tool. Import should read the statement from standard input when the file is given as - or /dev/stdin. It should refuse a terminal. It should name it "standard input" in messages and in the change name. Plain-file imports should behave as before.

Today the header declares only `openStatementFile(path)`, which reads a path whole, and runImport hands it `request.file` directly. A pipe at /dev/stdin is no plain file, so opening it by name cannot work. If openStatementFile is to refuse pipes, devices and sockets before anything waits on them, the pipe case can never go through the path at all. So I declare a second entry point, `readStatementStream(QIODevice&, name)`, that reads an already-open device once. It takes a display name, because there is no path to put in the error text. openStatementFile keeps its plain-file contract, and I document that contract next to it.

Callers need the stream to reach them. That means a `standardInput` pointer on ImportRequest and a `namesStandardInput` check in runImport. main has `openStandardInput` open standard input's descriptor (in binary mode on Windows) and refuse a terminal. Tests should pin that - and /dev/stdin read from the stream and that a FIFO path is refused without blocking. A stream larger than the size limit should still be refused.